The host's step loop keeps a separate count of decoder messages already handled, but the message list is emptied at the end of every pass, so the count is always back to zero by the next one. The redundant state makes the loop harder to follow. It should go, with link detection and message delivery behaving exactly as now.

Today `Host::Step` compares `decoder_.messages.size()` against `seenMessages_` to decide whether the gateway was heard. It then walks the messages from `seenMessages_` upward into `Received`, clears the list and sets `seenMessages_` back to 0. The member starts at 0 and is reset every pass, so the comparison is really "the list is not empty" and the walk is really "every message in the list". I am dropping the member and saying that directly. A comment will explain why a non-empty list means new traffic. I am leaving the keepalive counter alone: `seenKeepalives_` tracks a running total in the decoder that is never reset here, so it still needs its high-water mark.

The one behavioural risk is iteration. The index loop re-reads the size on each step, while a range-for assumes the container is not changed underneath it. I need to confirm that `Received` never feeds the decoder or appends to `decoder_.messages`. A test should cover two things. A message arriving with no keepalive still brings the link up from `WaitLink`. Messages spread over several `Step` calls are each delivered exactly once.